Several places that walk Shift-JIS (code page 932) text each decide for themselves how many bytes a character takes, using slightly different checks for a lead byte at the end of the text. That rule should live in one place, with a test that pins down its behaviour.

Today CopyWholeChars, ToFullWidth, CaptionWidth, RemoveBlanks and MemoryForm::TypeText each test IsLeadByte and then check the size to decide between one byte and two. The checks are spelled differently: `i < size`, `i + 1 >= text.size()`, `i + 1 < caption.size()`, `end + 1 < text.size()`. TextRunLength simply steps by 2 and lets the step past the end stop the loop. The rule is the same every time: a lead byte takes the following byte as its trail whatever that byte's value, unless the lead byte is the last byte, in which case it counts as one byte. I put that rule in CharByteCount(text, at) and have each caller use it, instead of fixing the copies one by one.

TextRunLength still keeps IsLeadByte(b) for width, because a lone lead byte at the end still counts as full width there. The other callers now test CharByteCount == 2 or add its result directly. The test should cover the string 61 82 A0 82 at each position, expecting widths of 1, 2, 1 and 1. It should also check that 82 0A counts as two bytes, since the trail byte is not validated.